The library's refusal messages talk in its internal vocabulary rather than in words a user understands. For example, an unreadable ICC profile is reported as `"hdrIccProfilePath" "missing.icc" cannot be read`, and a missing feature as `needs the capability "hdr-icc"`. The messages should name the setting in plain words and explain what went wrong with the file or the output, so that someone reading an error knows what failed and why.

This test helper builds the refusal text it expects when a hostile value is passed to set-icc-profile or set-hdr-icc-profile. Today `profile` takes only the property key, such as iccProfilePath. It quotes that key in both messages: the one for a path that opens but is not a profile, and the one carrying strerror(errno) when the open fails. The library's refusals are moving to a "cannot set the ICC profile to "x": the file …" form. The capability and range refusals elsewhere change in the same way, to "cannot change the RGB range: the output has no RGB range setting" and "the overscan cannot be 20: the output allows 0 to 16". So this expectation has to follow, or every hostile-input case for these two commands will mismatch.

I am adding a human-readable setting name as a second parameter and passing "the ICC profile" and "the HDR ICC profile" from `expectationFor`. The key stays as a parameter because the accepted path for an empty value still uses it. I could derive the phrase from the key, but that would mean keeping a second lookup table in the test, and the call sites already know which command they handle. The test should pin down both branches, the file that opens and the file that does not, with the escaped quoted path in place. Other test files with hard-coded old messages need the same rewording.